Many month/year dialogs (salaries, zones, AFP commissions, tax, family allowance, Previred and others) each work out on their own which month to preselect: the open company's working month, else today's. The copies differ slightly. This one rule should live in one place so every dialog preselects the month the same way.

In FrmSueldos the constructor calls FillCbMeses on cb_Mes with gAnoMesActual % 100 when gAnoMesActual is above zero, and hoy.month() otherwise. The same ternary is repeated across many forms. Some of them test gAnoMesActual > 0, others only test that it is non-zero, and the casts differ. That spread is the problem: the rule exists in many places and has already drifted. I'm adding a single helper, FillCbMesTrabajo, next to FillCbMeses. It uses the > 0 test and falls back to QDate::currentDate().month(). It needs EmprActual.h for gAnoMesActual, and the header gets a declaration.

The call here becomes FillCbMesTrabajo(cb_Mes). I keep hoy, because FillCbAnoEmpr still uses it for the year. I leave the year logic alone, since the year calls differ from form to form (some pass -1). MesVentana::Abre keeps its explicit-month branch. For forms that used the non-zero test, a negative gAnoMesActual would now fall back to today. That is probably never a real value. A test should check that when gAnoMesActual is set, its month is selected, and that when it is zero, today's month is selected.